Tool-call arguments are parsed into a generic JSON value and written out again before being forwarded. The wanted outcome is that arguments go through as the text that was received and checked. The exchange benchmark must build and keep measuring the same request once the request's argument field holds checked JSON text.

The benchmark fixture `Banc` builds its `Demande` with `Demande::nouvelle`, passing an `Appel` whose arguments come from `Json::parse` on the literal `{"chemin":"Factures"}`. `Appel::arguments` is becoming a `TexteJson` (still always an object), so a bare `Json` no longer fits. The other call sites that start from text move to `lire_texte_json`, so I do the same here and dereference its result. Dereferencing without a check is acceptable only because the literal is fixed and valid. I could wrap a parsed `Json` in `TexteJson(...)`, as the test helper does when it assembles an object in code. But when the input is already text, reading it directly is the more natural path, and it takes the same checked reading the relay uses.

Nothing else in the benchmark's logic changes. `echanger` still takes the folder, the request and a 10-second timeout. The completion handler still records whether the `IssueEchange` holds a `Reponse`, and the run is marked as skipped otherwise. I also rewrap the `co_spawn` call so its lambda fits the line limit. That is formatting only. What needs pinning down is that both benchmark sizes still complete their exchange and are not reported as a missed exchange.